The Controller's game settings are set up in too many places. The constructor gives the clock and resignation fields one set of values, then initBookAndClock assigns the same values again, and the status and PGN flags are assigned twice more. Anyone changing a default has to edit several spots and hope they agree. Error codes of BadCmdException and the two time modes are bare numbers (0, 6, 1). The "regenerate the ply-0 list and recompute the status" step is copied by hand wherever a move is made. I want one home for each of these, with readable names, and no change in behaviour.

Today the Controller constructor's initializer list sets status, useBook, every clock field (timeMode 1, movesPerControl 40, baseTime 300000, increment 0, clock 300000, movesLeft 40) and the resignation fields (-600, 3, 0). The body then sets status and pgnOpen again, and initBookAndClock assigns the whole clock and resignation block a second time. The values agree now, but only by care. I'll cut the initializer list to the fields outside the clock and resignation block (status, useBook, pgnOpen, pgnMoveIndex, the two pointers), drop the repeated body assignments, and leave initBookAndClock as the single source, with a comment saying so.

Inside initBookAndClock I separate two kinds of value. The control itself is TIME_CONTROL, 40 moves, 300000 ms, no increment, threshold -600 and limit 3. The running state is a full clock, movesLeft equal to movesPerControl, and resignCount at zero. The running state goes into a startClock method, because a new game probably needs exactly that reset without touching the settings. Which commands should call it still needs a look. One ordering point: the clock fields now have no value until initBookAndClock runs, and initCommands runs before it. Registering commands only sets owner and fills the table, but registerSearchCommands and the other registration helpers still need a check that none of them reads the clock. openBook, called inside initBookAndClock before the fields are set, needs the same check.

The "gen(0, true) then updateStatus" pair appears in followBoard and in playEngineMove in the search commands, and probably in the move and take-back commands too. I'll name it followMove and have followBoard set WAIT_MV and then call it. The status is now assigned before gen rather than after. That is harmless as long as gen does not read status, which I'd expect but should confirm. I'm keeping two methods instead of giving followBoard a flag, because the callers really differ: after a move the game state must not be forced back to WAIT_MV.

registerCommand takes one command, and initCommands builds a temporary array only to loop over it. A registerCommands that takes an initializer_list keeps the table order and lets the other register* helpers pass their commands in one call. In the header, the codes listed only in a comment become a named enum (NOT_A_COMMAND, BAD_SYNTAX, FILE_ERROR, ILLEGAL_MOVE, PGN_OR_BOOK, NO_MEMORY), with NO_MEMORY folded in. The time modes become TIME_PER_MOVE and TIME_CONTROL, and processCommand, the PGN readers, syncMovesLeft and searchTimeBudget use them. The header needs an initializer_list include.

A test should pin down four things. A fresh Controller reports the same control, clock, movesLeft and resignation values as before. An unknown word still throws code 0. Every command name still resolves to the same command. After an engine move or a new position, the status matches what the old inline sequence produced. Calling startClock after some moves should restore a full clock and clear the resign count while leaving the settings alone.